At the lending desk, a scanner sends Enter right after the id. If looking up that id raises a message box, the Enter lands on the box and can confirm it, or the desk waits for an Enter that never comes. Questions should never be answered Yes by a stray Enter, and the desk should know whether a box consumed the scanner's keys.

Today `Prompter::message` is a pure virtual that each prompter implements directly. The lending desk sets `scanEnterPending_` after every full-length scan it looks up, whether or not the lookup raised a box. When a box did come up, it has already eaten the scanner's Enter, so the pending flag is wrong. The desk has no way to tell whether a box appeared. I could make every implementation count its own boxes, but that repeats the same bookkeeping in the widget, scripted, crash and bench prompters. Instead I make `message` a non-virtual wrapper in the base class. It increments a counter, exposes it as `boxesShown()`, and delegates to a protected virtual `showBox`.

Every subclass renames its override to `showBox`. The desk compares the count before and after the lookup to decide whether an Enter is still pending. The widget box also needs No or Cancel as its default and escape button, and it must open above any window kept on top. A test should check that the count goes up once per box, including Ok boxes.